When the sound devices vanish during a connected call, the window keeps showing the call's running clock, as if the call can still be heard. The user should instead see an error that the call has no sound, and the clock should come back once sound flows again.

Today CallController learns of calls only through OnSessionStateChange. Once a call is connected, tmrConnected fires each second, ticks m_clock and writes connectedText(m_clock) to the status line. Nothing in the controller notices that the call's audio stopped, so a dead call looks exactly like a live one. The registration controller is going to emit callSoundChanged(bool flowing). I connect it next to sessionStateChanged and keep a soundless flag in m_call. I choose a flag plus one status writer, ShowConnected, over a one-off setStatus in the handler, because the timer would overwrite a one-off message within a second.

The handler ignores signals while not connected, so a stale sound event can't touch an idle or ringing window. It also ignores repeats of the current state. The clock keeps ticking while the call is soundless, so the duration stays right when sound returns. I still need to check that soundless is reset when a call ends, probably along with the rest of m_call. Tests should cover these cases. The error text should replace the clock on a connected call, and the clock should return on flowing=true. A signal that arrives before the call connects should change nothing.